When a via is routed on a board that has no via yet, the board gains its settings node with a via definition inside it. The incremental layer index currently picks up that definition as though it were drawn board content. The index then no longer matches what a fresh build produces, and undo and redo keep it out of step. Settings are never drawn, so they must stay out of the index. That needs to hold through undo and redo as well.

Today IndexInsertedNode and IndexRemovedNode look up the board's layer index and then act on the node's type, for example a Padstack. A via definition cloned into the board's CBoardProperties has the same shape as a routed via, so it gets indexed. A fresh build leaves settings out. The insert, undo and redo paths therefore disagree with it. The narrow fix is for both hooks to bail out when the node sits anywhere under a BoardProperties node. I walk up the parent chain so the check covers the settings node itself and anything nested deeper. I check in both hooks so that removal on undo is symmetric with insertion. Filtering per node type instead would miss future kinds of settings children.

The test uses the existing LayerIndexTest fixture. It inserts a fresh CBoardProperties into the board and records that as an undo group. It then clones a via from the net, adds it under the settings and records that insert too. The index must match a fresh build after the change, after Undo (with the saved text restored) and after Redo. Including board_properties.h in the test file is the only other edit the test needs.